Movie recording writes the output file in many tiny writes, one for each muxed packet, and every queued piece gets a freshly allocated buffer. On long or high-bitrate recordings this adds per-packet syscall and allocation overhead and touches new memory pages all the time. Recording should write the file in large chunks and stop allocating new memory for each queued write, with the file contents left unchanged.

Today BackgroundWriter's enqueue path does queue_.emplace_back(data, data + n), which builds a brand-new vector for every piece. The worker writes that piece and then drops it. Nothing is kept between pieces, so the cost is one allocation per piece and probably fresh pages each time. I want to keep a spare_ list under the same mutex. After the worker writes a piece and takes the lock back, it moves the piece into spare_. When the next piece is enqueued, it takes a vector from spare_ if one is there and calls assign on it. This reuses the capacity the buffer already has. The queuedBytes_ accounting must subtract piece.size() before the move, and it still does, since the push into spare_ comes after the subtraction. spare_ never holds more vectors than the queue and the piece being written ever held at once, so it stays bounded.

The bigger cause of many small writes is upstream. In MovieMuxer::Start I set out_->flush_packets = 0 so that libavformat stops flushing the AVIO buffer after each packet and passes whole buffer-sized chunks to the writer. This has to happen before writing starts. A test should check that the output bytes are identical to before and that a failing write still sets failed_.